Filing a directory's file names for lookup is too slow and allocates too much on large search paths. With a path holding around 200,000 files, each name costs a hash-map node, a key string and a growing vector, plus a sort per key. I want the index built in one cheap pass with no per-name allocation beyond a long name's own text. Lookups must behave exactly as now: match ignoring case, the first folder holding a key wins, and within it the exact spelling wins, else the byte-order-first spelling. Enumeration must still visit every unshadowed name once.

Today `ListUpTo` lists each folder and, for every name ending in .m, builds its case key and inserts into `index_`, an `std::unordered_map<std::string, Hit>` with a transparent hash so lookups take a string_view. A `Hit` records the folder and a `std::vector<std::string>` of the spellings found there. New hits are collected in `added` and their names sorted afterwards, so `Find` can `binary_search` for the exact spelling and fall back to `names.front()`. Folders later than the first holding a key are skipped, because a name is pushed only when `hit.dir == k`.

The cost lies in the shape, not the logic. Every distinct key allocates a map node and a key string, every spelling may grow a vector, and every new hit is then sorted, even though almost every key has a single spelling. I want everything flat instead: one vector of `Hit` records holding key, hash, folder and the index of the first name; one vector of `Name` records chained through a `next` index, with a sentinel `kNoName` ending the chain; and an open-addressing table of `std::uint32_t` holding a hit's index plus one, with 0 marking an empty slot. `Lookup` probes linearly from the hash and hands back the slot where the key was found or would go, so inserting needs no second probe. The table starts at 1024 slots the first time it is used, and `Grow` doubles and rehashes it from the stored hashes once it is more than half full. I choose this over simply reserving the existing map because reserving still leaves a node and a vector per key.

Dropping the sort means `Find` must choose the spelling itself. It walks the chain and returns the exact match if present, otherwise the smallest in byte order. That gives the same result as before, and chains are almost always one long. Names are prepended, so the chain order is not listing order; `ForEachFile` walks `hits_` and each chain, so the order visitors see changes, though they still see the same set. The header comment describing names as sorted goes away, and the note about `index_` beside `listed_` probably needs a look.

Edge cases: the pointer from `Lookup` is taken after any `push_back` onto `hits_`, and `Grow` runs only after the name has been linked, so no pointer is held across a reallocation. Indices are 32-bit, which limits the counts, but that is far beyond any realistic path. A key shadowed by an earlier folder is skipped before its name is stored. I also want a benchmark section measuring CPU time against cat and ls, so the gain is judged against a floor and not against wall time.

The test has to make the table grow several times, so it files thousands of names across two folders with some shadowed. It checks case-insensitive hits, the exact spelling winning, the byte-order fallback, a miss, and enumeration: the exact count, no shadowed names, and no duplicates, sorting the visits first because their order is no longer defined.